The pension form looks up its labels, the year-table button and the digit-group tick lines by name string every time it computes a result or switches mode. A misspelled or renamed control name goes unnoticed until that exact path runs, and then fails there, perhaps only in one mode. The code also reads as a pile of quoted names rather than the controls the designer laid out. I want the form to refer to these controls directly, with every name checked when the form is built. What the form shows and does in each mode must not change.

Today Form9 works with its controls by name. Nenkin writes the three results through label("Label7"), label("Label8") and label("Label9"). kindChanged does the same for xLabel1(0), xLabel1(2), Label4(0), Label6, Label10(0) and Label7, and it fetches Command19 through button(). The tick lines go through a private control() helper, which calls findChild on client() using names from the file-level tables kResultTicks and kFieldCTicks. placeModeDisplay uses label() for Label15 and the same helper for the field-C ticks. Each lookup runs again on every mode change or every computation that uses it. A typo only shows up as a failure on the path that uses it, and the result of findChild is used without any check.

The fix is to resolve each control once, as a const member of Form9, using bound<T>(name), the same helper the constructor already uses for Command19 in onClick. Label7, Label8, Label9, Label15, Label6 and Command19 become named pointers. Control arrays become std::array members whose index matches the designer's index, so xLabel1[2] is xLabel1(2). I bind all three elements of xLabel1, including (1), which no code touches, so the indexing stays honest. Label4 and Label10 are one-element arrays for the same reason. The tick groups become resultTicks and fieldCTicks, arrays of platform::Shape. With those in place, the string tables and control() are no longer needed. I could keep the tables and loop over names, but named members make a wrong name fail when the form is built, and they read like the layout itself.

One choice needs care. The old helper returned a plain QWidget*, so the lines were never required to be any particular type. Binding them as platform::Shape assumes they are created as Shape instances. I need to confirm that in the platform controls code, and the header has to include platform/controls.h and <array>. I also need to check what bound does when a name is missing or has the wrong type. If it probably asserts or throws, construction now fails loudly, which is the point.

Member initialisers run before the Form9 constructor body but after the base class. So the controls must already exist when CalculatorScreen finishes constructing. The existing bound call in the constructor suggests they do, but I still need to confirm it for the member initialisers specifically. Declaration order among the new members does not matter, since none depends on another.

The behaviour must stay the same. kindChanged still enables Command19 from d.yearTable and sets the captions. It still resizes Label4[0] to d.solvedWidth and places Label7 at d.resultLeft with d.resultWidth, keeping its y and height. Result ticks are still shown only when d.wideFieldC is false. placeModeDisplay still moves Label15 to d.fieldCLeft and d.fieldCWidth and shows the field-C ticks exactly when d.wideFieldC is true. screenLoad still places mode A. Nenkin still appends the record after setting the three captions.

A test should construct Form9 and confirm that every bound name resolves. It should then switch through modes A, B and C and check, for each mode: the enabled state of Command19, the captions of xLabel1[0], xLabel1[2], Label4[0], Label6 and Label10[0], the geometry of Label7 and Label15, and which tick group is visible. A test that runs Nenkin should check the three result captions.